Refreshing a saved catalogue from the command line is slower and clumsier than it should be. Opening it for a refresh still files every loaded compared file in the duplicate index before the walk can start. After the refresh, the paths of each duplicate group are still told apart one at a time, going to disk for any path the walk did not meet. The views are not rebuilt when that check moves paths. If the scan is cancelled, the check is never made.

The document itself should finish the job when the scan ends, however it ends. It should use what the walk already learned and go to disk only where it must.

Today `Load` takes `OnLoad` or `Later`. In both cases `LoadCatalog` files the loaded Finished files in `duplicates` while the file is read. With `OnLoad`, `SeparateSameFiles(IdentityOnDisk)` runs right away. With `Later`, the refresh caller must run the scan and commit it, then call `SeparateSameFiles` itself. Its lambda looks in `stamps` for each path and falls back to `IdentityOnDisk`. That puts the same-file policy in the caller. It runs after `CommitScan` has already decided whether the views rebuild, so links made there never count as a change. Nothing runs it when the scan is cancelled. Indexing also sits on the load path, before the walk starts.

I want `Load` to take a pointer to `loadedToIndex` when told `AfterScan`, so `LoadCatalog` leaves those files out of the index and collects them there. The change to `LoadCatalog` itself still needs a look to confirm it honours that pointer. `IndexLoadedFiles` files them with `duplicates.InsertAll` and frees the vector. The CLI calls it just after the scan thread starts, so filing overlaps the walk. That relies on the walk touching no index, which I should confirm in the scan engine. `CommitScan` calls it again first thing, which does nothing once the vector is empty. That covers any caller that never called it. A `sameFilesUnchecked` flag records that a check is owed. `CommitScan` takes it with `std::exchange`, and `ClearCatalogue` resets both the flag and the vector.

On a finished scan, the check has to run after `ApplyChangedFiles`, so changed files have already left their groups. It should use the identities in `scanChanges.unchanged` rather than `stamps`. The walk also needs to record two things: for each unchanged file, whether its link count is above one, and whether it met a regular file that is itself a mount point. A walk enters no folder twice, so one file can show under two paths only if it has several names or is a bind-mounted file. If no mounted file was met, and the unchanged openable files the walk met equal `duplicates.FileCount()`, then every grouped file was met. In that case only the files with other names need an identity, and the rest get `std::nullopt`. Otherwise every path is looked up: from the walk where it was met, and on disk where it was not. Unopenable files are left out of that count, probably because they are not in the index; I should check that. Setting `anyChanged` when a check was owed makes the views rebuild.

On a cancelled scan, the scan's own records are pruned first. The check then runs with `IdentityOnDisk`, because the walk's findings are being discarded, and `UpdateAllViews` is called since groups may have changed.

I keep `SeparateSameFilesInGroups` as the single primitive and drop the public `SeparateSameFiles`. The CLI loses its lambda and just passes `AfterScan`. I rename `Later` to `AfterScan`, because the timing is now tied to the scan's end rather than left to the caller.

Tests should cover these cases:
- Load with `AfterScan`, then refresh a tree where two group members are hard links. They end up in `links`, and the views report a change.
- A file reached through a bind mount forces the full lookup.
- A group member the walk did not reach is still checked on disk.
- A cancelled refresh leaves the catalogue as loaded, with its groups separated.
- Calling `IndexLoadedFiles` twice files nothing twice.
- `ClearCatalogue` after such a load leaves no check owed.